The manager and viewer tests that check that all threads have been joined are flaky. Right after a thread is joined, the thread count can still read above the baseline for a short while. The tests should pass reliably when every thread really has been joined, without losing the check.

These tests read threadCount() once, right after the manager is reset or the instance is destroyed, and compare it exactly to a baseline. Joining a thread returns before the kernel has fully reaped it, so the thread can stay listed for a moment. That makes the exact comparison fail intermittently even when nothing leaks. Adding a fixed sleep before each check would slow every test and still not be a guarantee. Loosening the check would hide real leaks.

I'll add a helper next to threadCount in the shared test header. It polls every millisecond until the count equals the baseline, gives up after two seconds, and returns the last reading. That way the existing EXPECT_EQ still reports the leftover count on a real failure. A real leak costs at most two seconds. Every exact post-join comparison in the SessionEnd, Manager and viewer-instance tests switches to it, and the SessionEnd and Manager files each need the using declaration. Checks that expect the count to be above the baseline stay as they are.